The history, alarm, snapshot, interval and page log record classes each keep their own copy of the same record-placement data: key, sequence number, model name, instrument and data base path. Each copy has its own hand-written accessors, and the history record does not even offer a model name getter. This duplication lets the five drift apart and keeps code from handling "where a record belongs" the same way for every log kind. These fields should be defined once and shared by all log records. Existing callers must keep using the same accessor names and see the same behaviour.

Right now clsHistory holds m_key, m_seqNo, m_modelName, m_dbPath and m_instrument as private members. They have inline accessors: Key/setKey, SeqNo/setSeqNo, a lone setModelName, Instrument/setInstrument and DbPath/setDbPath. clsAlarm, clsSnapShot, clsInterval and PageLogRecord repeat the same five members with matching defaults: empty strings, zero sequence number and a null instrument. PageLogRecord keeps them protected rather than private. The accessors are identical character for character. Only their comments and the missing ModelName getter in the history class differ.

I'll move the five into one small base class and have each record inherit it next to IGasListInfo. I won't fold them into IGasListInfo. That interface is about gas list information, and placing a record in the store is a separate concern. I also prefer a base over a member struct. A struct would force every caller to write something like record.place().Key(). A base keeps Key(), setSeqNo(), DbPath() and the rest callable exactly as before, so call sites shouldn't need to change. The history record will probably pick up a ModelName getter as a side effect, which does no harm.

The implementation files still need a look. Any direct use of m_key, m_dbPath and the others in ClearDatas, the store and the reload paths has to go through the accessors, or through protected members if the base exposes them. PageLogRecord's subclasses may touch these fields directly. I also need to check that IGasListInfo declares nothing with the same names, or the calls become ambiguous. Tests should pin the defaults and a set/get round trip for each class. They should also check that ClearDatas still resets DbPath to the program's data base, and that a stored record reloads with the same key and sequence number.